The compensation screen exposes several of its internal record sets (the receivable bills, the chosen bill, the marked payables and the marked credits) as public members only because the tests read them. We want to stop widening the screen's interface for tests. The tests should still reach those record sets and check the same behaviour, without depending on them being public members.

Right now the screen tests read screen->cdsBoletosRec, cdsBolRec, cdsBoletosMarcados and cdsLancMarcados as public pointers. They count records, read display text, move to the first record, and even append and post rows into the marked-payables set. As long as tests do that, those members have to stay public even though nothing outside the screen needs them. I could add accessor methods or befriend the fixtures, but either way the production class keeps carrying test-only API. The tests already find widgets by object name with Find<>, so I will find these data sets by name in the same way, through a small shared helper under tests/support. Every screen test file that touches these sets then includes it. cdsBoletosPag and cdsCompensacao are still used directly in these tests, so I leave them as they are for now.

The risk is a name that does not match. If the helper quietly returned null, a test would crash on the dereference instead of failing clearly, so the helper should fail with a message naming the missing set. Each set's object name has to match the string the tests use. No assertion changes meaning: the same counts, field values and emptiness checks should still pass. That shows the lookup reaches the very record sets the members used to point to.